The screenshot mode of velmor-center only ever captures a unit at rest, so the documentation images never show the window while a motor is actually moving. I want a command-line way to have the screenshot run switch the chosen unit's motor on and move it by a given number of steps, and capture the window mid-move. A non-integer step count should be rejected.

Right now main builds a QCommandLineParser with --screenshot DIR and --unit N, checks that the unit parses as a number (otherwise it exits with 64), and hands the window, folder and unit index to ScreenshotRun. ScreenshotRun waits until the chosen unit's settings are shown and its plot has at least five points, then captures. Nothing in that path ever drives the motor, so the picture always shows a still unit. I'll add a --move STEPS option that defaults to "0". I'll parse it with toInt and the same exit code 64 as the unit check, so a typo fails loudly instead of silently turning into a zero move. The step count gets passed as a fourth constructor argument.

In ScreenshotRun, once the unit's settings are shown for the first time, a nonzero step count posts a motor-on action and then a relative move. The capture trigger becomes a count of plot points past the point count recorded when the move was posted. A count of zero keeps the old five-reading rule. Negative steps are allowed, since a move can go either way. A test should check that a non-integer --move is rejected with 64, and that omitting it behaves exactly as before.